The simulation tests check published gauge values by looking them up in the sink with bare integers such as 303, 624, 331 or 82. Nobody reading a failing assertion can tell which gauge it refers to without consulting the token table by hand, and a wrong number looks just as plausible as a right one. The engine, systems, world and autopilot tests should refer to each published value by a readable name from the host's token definitions, so the tests document themselves and stay correct if token numbering is ever revisited. Behaviour and tolerances should not change.

Today these tests publish the aircraft state into a simtest::MapSink and index sink.values with raw numbers. The engine test reads 303 for the centre tank, 624 for engine 1 N1 and 630 for engine 1 EPR. The systems test reads 331 for the gear lever, 332 for the nose gear, 334 for the right gear and 328 for the flap handle. The world test reads 82, 81 and 86 for magnetic variation, magnetic heading and true heading, and 2 for ground elevation. The autopilot test reads 119 and 108 for the vertical speed hold and altitude hold. The assertions are correct as far as I know. They are just opaque, and the only hint of meaning is in the message strings attached to a few of them.

The publishing side and the host code presumably already have symbolic names for these tokens, probably in host/tokens.h under gauge::token. The tests should use the same names. That way a test and the code under test cannot quietly disagree about which slot means what, and a renumbering breaks compilation or is picked up automatically instead of leaving a stale literal behind. I'll include host/tokens.h and add a namespace alias, token = gauge::token, next to the existing event = gauge::event alias. The lookups then read token::centre_tank, token::engine1_n1, token::magnetic_variation and so on. Before relying on it I need to check that each name I pick maps to exactly the number it replaces. Getting one wrong would move an assertion onto a different gauge without any warning.

I could define local constexpr constants in each test file, or put a shared set in sim_test_util.h. That would be easy, but it duplicates the table the host already owns, and the two copies could drift apart. Using the host's own names keeps a single source of truth. A small helper on MapSink that looks values up by name would be more machinery than this needs, because indexing by a named token already reads clearly.

There is one edge case. MapSink::values is probably keyed by whatever integral type the sink receives. If the gauge::token entries are plain integral constants they index the map directly. If they were a scoped enum they would need a cast, so I need to look at how they are declared. Tolerances, expected values and messages stay exactly as they are, including the 300.0 slack on the halfway gear and flap checks and the 1e-6 on ground elevation. The values being compared don't change, only how the slot is named.

Other files are affected as well. The autopilot test gets the same include and alias. In another file the host/key_events.h include sits above the platform headers, and I'll move it down into the group with host/binding.h and host/declare.h. That keeps the host headers together, matching how the host includes sit in these tests.

There is no new behaviour to cover, so the check is that every test still builds and passes with the same assertions as before. If a name turned out to point at a different number, the affected expectation, such as 16383.0 for the extended gear or 14.0 for the San Marcus variation, would very likely fail. That makes the existing suite the guard that the mapping is right.